The markup tests put product text such as "<b>稳盈</b>30天" or an "<img …>" tag into a product field, open the screen, and check that the markup is drawn as literal characters and not rendered. They only pass when the whole string appears among the drawn texts. Some screens cut long text short with ".." or "…", so a screen that shows the markup literally can still fail the check. The check should also accept a visibly shortened form that keeps the literal markup. The product fixture should carry only the fields these tests rely on.

Right now the check at the end of the test collects `UiDriver::drawnTexts(view)` and asserts `drawn.contains(text)`. That is an exact match on the whole string. A narrow label that elides the tail of "<img src=\"file:///etc/hostname\">稳盈30天" draws only a prefix followed by an ellipsis, so the test fails even though the screen did what we want: it showed the markup as characters instead of interpreting it. The test should fail only when the markup is rendered, not when the text is cut.

I'll add a small helper in the anonymous namespace that takes the drawn list and the text. It accepts any drawn string equal to the text. It also accepts a drawn string that ends in ".." or "…", provided the part left after removing that ending is a prefix of the text and is longer than three characters. That length bar matters: without it, a bare ".." or a label that kept almost nothing would match every text, and a lone "<b>" would tell us little. I only handle trailing ellipses, since those are the two forms the screens produce. Middle elision I leave alone until a screen needs it. The assertion keeps printing the joined drawn texts so a failure still shows what was on screen.

While here, the `product()` fixture lists many fields (yield, schedule, pay limits, comment and so on) that have nothing to do with what the tests examine. I'll cut it down to goods_id, goods_name and goods_status plus the field under test, with a comment saying the rest is left out on purpose. I still need to confirm each screen these tests open copes with the missing fields. I'll also collapse the list of `testsupport` using-declarations into a single using-directive, since the file draws on several names from there.